This file carries its own case-insensitive ASCII comparison, duplicating the shared one other code uses. It also wrongly treats some non-letter pairs, such as '@' and '`' or '[' and '{', as equal. It should use the single shared comparison, so results are correct and consistent.

The local EqualsIgnoreCase compares strings of equal length by OR-ing each byte with 0x20. That folds 'A'–'Z' onto 'a'–'z', but it also folds every other byte pair that differs only in bit 0x20: '@' and '`', '[' and '{', '\0' and a blank, and so on. The other copies being retired elsewhere fold only 'A'–'Z', so this file disagrees with them. I am removing the local function and including the shared ASCII header. The call sites, probably the text comparisons near ToBool, then resolve to the shared EqualsIgnoreCase without being edited.

The other callers pass u16string_view, so I still need to check that the header also has a narrow std::string_view overload. If it does not, these calls will fail to build or will pick the wrong overload. A test should check that "TRUE" still matches "true", that strings of different lengths never match, and that '@' against '`' and '[' against '{' no longer compare equal.